In a plain chunk, the engine adds each sample's grain output to the mode's sample as soon as the grain bank renders it. Every grain render ends by summing its lanes down to one left and one right value, and the loop waits on that sum before it goes on. I want the grain renders in a plain chunk to stop holding up the per-sample loop, and their contribution to be added to the chunk afterwards. The audio must stay bit-for-bit identical to today's, including the sign of zero, whether the eight-lane or the four-lane path runs.

Today `GrainBank::render` hands back finished `left` and `right` floats. In `renderFew` they are `total[0]` and `total[1]`. In `renderLanes` they are reduced from the lane sums. In `processWet`, `addGrains` adds them to `cL` and `cR` before `wL[i]` and `wR[i]` are stored, so every sample's store depends on the grain bank's final horizontal sum. My plan is to let a render stop at its per-lane sums, store those for the chunk, and add them all up in one pass after the loop. The engine then records which samples rendered, because `grainsRender` can be false for some of them.

I could fold the grains in some other order, for example by adding lanes straight onto the mode's sample. I am rejecting that because it changes the rounding, and the output would drift from `render`. The deferred sample has to be the lanes summed one after another starting from 0, and only that total is added to what the sample already holds. There is one zero case. A mode sample of -0 plus a render total of 0 must come out as +0. A total begun at 0.0f is never -0, which is why `renderFew` can store its total in the first lane with zeros in the others and nothing changes.

The rest of the work is in the private render paths. `renderPlain`, `renderSounding`, `renderLanes` and the AVX clones all move to the sums struct. `render` itself probably becomes a `renderLaneSums` followed by the same adding up, so the two can't disagree. `processWet` also needs per-chunk storage for the sums and the sample indices; I still need to check how that storage is sized.

The test should run both `useAvx` settings and voice counts of 3 and 13, so that the few-voice path and the lane path are both likely to run. I copy the bank so the immediate render and the deferred render start from the same state. Every fifth sample is skipped, to exercise gaps in the index list. Every third sample is seeded with -0. I assert that the output is not trivially silent. Then I compare the sign bit on the left channel and exact equality on both channels for every sample.